The tree's new hint support leaves two gaps. Copying one tree's settings onto another with Assign does not carry over whether hints are shown. A destroyed tree also does not tear down its hint window in a controlled way. The ShowHint setting should copy like the other hint options, and the hint window should go away cleanly with its tree.

Assign already copies the other hint settings, and the assign test table covers HintAnimation and HintMode. It has no step for ShowHint, so a copied tree keeps whatever ShowHint it started with. I'm adding SetShowHint(source.FShowHint) next to the scroll bar options. I'm calling the setter rather than writing the field directly because the setter may do more than store the value, for example cancel a hint that is showing. A new "ShowHint" row in the assign cases, set to false on the source, checks that the value comes across.

The destructor stops the animation and notice timers and then detaches the worker. Nothing there handles m_hintWindow, the window created on the first hint. I'm deleting it right after the timers stop, while the tree's fields are still alive, because the window reports back to the tree (HintWindowDestroyed, for instance). If it went later, for example through Qt's child cleanup, it would report into a tree that is already half torn down. Deleting a null pointer is harmless, which covers a tree that never showed a hint. I still need to check that the window's own destructor touches nothing that is already gone at that point.